The comment above the largest-input limit is hard to follow. It never states the limit's value in words next to the dB figure. It names the source of oversized values and the non-finite case in an awkward order, and it packs the rounding argument into long, tangled sentences. I want the comment reworded so a reader sees the value, why it was chosen and what happens beyond it. Behaviour must not change.

At present kLargestInput is 1e7f. The comment gives only "+140 dBFS" as its size. It then explains that larger or non-finite samples count as silence. It derives the limit from the running means, which are never re-summed, so rounding stays in them. The bass-mono correction and widest matrix give a side of at most 6.8 times the input, keeping analysed levels below 16, inside the range silence (level -14) already produces. A much larger value would ring in the bass-mono low-pass, push levels near 60 where rounding is coarser, and leave the limiter's target off. The facts are right. The problem is readability, and the value appears only in the code.

I am rewriting only the comment. I state "1e7, +140 dBFS" up front and present the non-finite case as a parallel to the unstable-filter case. I tighten the running-mean argument into a colon-linked chain and fold the low-pass ringing and the level-near-60 point into one clause. I end with the plain bound that every output stays below 2e8, dropping the parenthetical that broke it down into mid lift and trim. That breakdown can probably be rebuilt from nearby constants such as kLowerRegimeMid, but it is worth a quick check that the trim figure is documented somewhere else. No constant, threshold or code path changes, so no new test is needed. The existing tests just have to still pass.